Measuring text with a font is costly today: each measurement rebuilds Qt font metrics from scratch, which slows layout and autosizing code that measures often. Font objects should hand out metrics that are reused until a font property changes, and that never go stale.

Right now TFont caches only the QFont that ToQFont() builds with the height rule applied, in the mutable cache_. Anything that needs text widths or heights probably builds a QFontMetrics from that font on every call, which is the expensive part. I want a Metrics() accessor that returns a const reference to a QFontMetrics built once from ToQFont() and kept next to the font cache. QFontMetrics has no default constructor, so it lives in a mutable std::optional, like the font cache.

The risk is stale metrics. I'll add one private Reset() that clears both caches, and make every setter and Assign call it instead of clearing cache_ alone. The returned reference becomes invalid after a property change, so callers must not hold it across one. A test should check that metrics follow a size or style change and that repeated calls reuse the cached object.